The levtool JSON tests still build their levels by writing the game's global state: a file-wide object array, the global unit definitions, teams, triggers and mission strings, reset between tests through the headless game setup. The level type has become the one place a level's objects, unit definitions, teams, date, scalars and triggers live, and the exporter now takes the object count separately. The tests should build, save and compare levels through that type alone, with no game globals involved, and still check that every saved level survives the trip to JSON and back byte for byte.

Today each test calls fresh_level(world), which resets the globals and clears a file-scope objectz array. It then sets fields on world[i] and on the globals unitdefs, triggers and nextlevel, and saves through save_fixture, which hands world and the global triggers to save_level. The largest-level test is the exception. It already fills a level, but through lv->data.objects, lv->data.units, lv->data.scalars.date and lv->count, and it compares the results with level_bytes.

That layout no longer exists. The exporter reads lv.theobjects, lv.unitdefs, lv.theteams, lv.scalars.gamedate and lv.triggers directly, and level_to_json takes the object count as its own argument. The importer now takes the count from the size of the JSON array. The support helpers have also moved on. save_fixture now takes a const level&, writes level_text(lv) with replace_file, and no longer goes through save_level. full_level fills a level&, and new_level returns a started level on the heap. So this file has to describe its levels the same way, or it won't build.

I keep a single level for the file. It lives on the heap because a level is large, is held by a unique_ptr made with new_level, and is reached through a reference lv. I also bind world as a reference to lv.theobjects. That way the many world[i].makeme2 and field writes keep their shape, and nothing copies objects into a level before saving. The other route would be to leave the global array in place and copy the globals into a level inside save_fixture. I reject it because the tests would still lean on the game's globals and the headless reset, which is exactly the dependency I want gone. Each test that called fresh_level now starts with start_level(lv) in its place.

makeme2 now takes a unitdef rather than a catalogue index. I pass lv.unitdefs[n], so each object takes its stats from the level under test. All global writes become level writes: lv.unitdefs[3].mass, lv.triggers[2].effects[0].text, and lv.scalars.nextlevel. nextlevel stays the last field on its line, so it still checks the lone carriage return there.

Two local names collide with the file-scope lv. In the largest-level test the local becomes largest. That test no longer sets a count; it passes MAX_OBJECTS to level_to_json, and it takes the date from scalars.gamedate. In the comma-locale test the imported level becomes back. Both tests compare with level_text instead of level_bytes. In the locale test, the text of the imported level must still equal the bytes saved from disk.

The cases themselves stay as they are. These are negative zero in a heading, a mass and a speed, and carriage returns before a line end and at a field's end. They also cover control characters and UTF-8 in names, the Latin-1 refusals, the git export, and the bad-document refusals. What the tests must still pin down is this: a level saved from the level type, exported to JSON and imported again gives identical bytes. The largest level must stay within JSON_LIMIT when indented and must import again both compact and indented. I also want to be sure that start_level clears the shared level fully between tests, since a single lv now carries state from one test to the next. That probably holds, but it needs a look.